When the board never accepts commands, the link reports a communication error and also asks to close. The window depends on the error arriving first: it clears its flag on the error and then closes without asking its closing question. Today no test checks that order, so a reordering could bring the question back unnoticed. The order should be pinned.

The BoardThatNeverAcceptsCommands test already checks that commErrors and closeRequests are each 1, that the status polls exceed 3000, and that writeDone is set. It does not check which callback fires first. The window depends on the communication error coming before the close request: the error clears its flag, so the close that follows skips the closing question. If the link ever invoked onRequestClose first, the counts would still pass and the window would be back to asking its question.

I'll register onCommunicationError and onRequestClose handlers inside this test. Each appends to a shared string under a mutex and also bumps the existing counters, so the count checks keep working. The callbacks probably run on the link's thread, so I read the string under the same lock after the expectations, before the writeDone check. The test should pin the exact string "error close", which also rules out a repeated callback. Whether the link code itself needs reordering to pass this still needs a look.